The program decides whether it is a portable copy by checking if its folder appears as "AppDir" in one fixed per-machine store under /etc/xdg. Installations under /usr/local or ~/.local record themselves elsewhere, and $XDG_CONFIG_DIRS is ignored. A copy installed into ~/.local therefore looks portable and writes its data beside the executable. It should be recognised as installed and keep its data in the application-data folder.

Today `DataDir` opens only `FMachineStoreFile`, which the default constructor sets to `LocalMachineFile()`. It reads "AppDir", trims trailing slashes and compares the result with `ExeDir()` without letter case. A store in any other configuration folder is never read. A recorded path that goes through a symlink also never matches the resolved exe folder. Moving the fixed path somewhere else would only shift the problem. So I want a list of candidate stores. First come the absolute entries of $XDG_CONFIG_DIRS, defaulting to /etc/xdg when the variable is unset or empty. Empty and relative entries are skipped, trailing slashes are trimmed, and "/" yields "/vellomar/registry.ini". Last comes prefix/etc/xdg, where the prefix is the folder above the program. I skip that entry when the program folder is empty or "/".

The explicit `machineStoreFile` argument still overrides the list, so tests can pin one store. The default constructor passes an empty string instead. The check moves into `InstalledHere`. It loops over the stores, ignores an empty "AppDir", and also compares the canonicalised recorded path. Tests should cover how the list is built, including trailing slashes, relative and empty entries, "/", an empty program folder and an unset variable. They should also cover detection through the list, through the prefix, and through a link.